The Judge's praise for a right answer says "Изображение точки A …" even when the scene's object is a whole object, not a point. It should say "Изображение предмета …" in these cases, so the wording matches what the student actually built. Related messages should also read correctly.

The test table in VerdictsAndTheirWords expects the Right verdict to say "Верно! Изображение точки A действительное, перевернутое." for the real case and "… мнимое, прямое." for the virtual case. In these rows the thing being imaged is the object, so calling it "точки A" is misleading. I want the verdict text to say "предмета" instead. The kind descriptions ("действительное, перевернутое" and "мнимое, прямое") stay as they are. Probably the verdict-building code hard-codes the noun, so I change it there, and these expectations pin down the exact new strings.

Related wording is being fixed alongside. The formula note for a1 = 0, a2 = 0 now names "точкой A" explicitly. The focal-length check now reads "Модуль фокусного расстояния |F| должен быть больше нуля", since F carries a sign. The width test in LayOutFormulaTest has to list that new note text too. I still need to check whether any remaining point-only scene should keep the "точки A" wording.